On first run with nothing stored, the viewer should choose its country and sound system from the TV box's model, not from the locale. Today this fails for a box with no bus, such as the virtual one. That box has no sysfs entry, so its hardware key is never found and the locale decides instead.

Today the constructor builds a LoadContext with vd::LoadContext::FromSystem and hands it straight to settings_.Load. FromSystem probably fills context.firstRun.hardwareKey from sysfs. A device that sits on no bus has no sysfs entry, so the key stays empty and the first-run rules fall back to the locale. The engine-seams test had to set a Chinese locale just to get PAL, which works around this rather than testing the box. My fix is to fill the key only when sysfs gave nothing. In that case I ask vd::DeviceEnumerator::Default().VideoInputDevices() and take the hardwareKey of the device that matches kDevicePattern under ContainsNoCase. The device layer already knows the virtual box, so I don't need to teach FromSystem about virtual devices. If more than one device matches, the last one seen wins. When a sysfs key exists, it still takes priority.

For tests, one should try locales until the country from the box's product id differs from the locale's country. It should then launch with nothing stored and expect the product's country, with isMts equal to vd::ComputeIsMts on that key. The existing sound-mode test should set a PAL product id on the box instead of the locale, and restore the id in TearDown.